Backups made by iTunes for iOS 10 and later store their index in Manifest.db, which this program cannot read. Opening such a backup should stop at once with a clear message. The message should say the backup is in the iOS 10 and later (Manifest.db) format and that only backups of iOS 9 and earlier can be opened. The user should never be asked for a password they might type in vain, whether or not the backup is encrypted.

I am adding a test to the backup-checks suite so the refusal of iOS 10 backups is pinned down. I run it twice, once with a plain backup and once with the encrypted fixture password kPw, because the risk is an encrypted backup. If the format check runs after the keybag is unlocked, the user is shown a password dialog and then the refusal. So the test builds a Manifest.db backup with generateIos10Backup and calls openBackup on a fresh _IOSDevice. It catches the std::runtime_error and compares its text in full, since that wording is what the user reads. The loader probably still needs changing so that it looks for Manifest.db before it asks for anything.

The ModalDriver in this test gets no queued answer. Any modal box at all counts as a failure, so I check that the driver saw nothing and recorded no failures, not only that no password was asked. I also want to pin the state left behind. device.backup exists, but its info is not marked encrypted and its root has no children, which shows nothing past the format check was read. In the dialog tests the same reason shows up in the error box, both when the backup is found in the default folder and when it is added by hand. That case is covered there, not here.